The GIF decoder test that checks an out-of-range colour index uses index 7 against a table of 2 colours. That is far past the end, so an off-by-one in the bound check would go unnoticed. The test should pin the exact boundary: the last valid index decodes and the first one past it is refused.

Today the test in RefusesWhatIsNoWholeGif encodes a 2×2 image with pixels {0, 1, 7, 0} and a colour table of 2. It only expects decodeGif to fail. Index 7 is well past the table, so a check written as "index > size" instead of "index >= size" would still refuse it. Worse, a check that was too strict would never be caught either, because no passing case sits at the edge.

I want two expectations side by side. The first encodes {0, 1, 1, 0} with 2 colours and expects ok(), since index 1 is the last real colour. The second encodes {0, 1, 2, 0} and expects failure, since index 2 is the first one past the table. Together they fix the comparison from both sides. I pass the pixel lists inline instead of keeping the named beyond vector, which also drops that variable. The comment should say plainly which index is the last colour and which points past it. The encode helper presumably writes any index it is given into the stream unchanged. That is worth confirming, or else the failing case would fail in the encoder rather than in decodeGif.